When another running copy of the program is writing the owner-local history file, recording a watched video on the UI thread blocks for the whole lock wait, then fails. The entry is dropped from the in-memory history and a persist-failed warning is logged. Two copies open at once is a normal situation, not an error. The UI should not stall on it, and the user's change should not be lost. The wanted behaviour is that the change returns at once, stays visible in the history, and goes to disk with the next write that gets the lock.

Today `HistoryStore::apply` treats a lock held by another process like any other persist failure. The store is opened with a lock wait, and the test opens one with 100 ms. The write blocks for that long, then gives up with "another process has held the lock for more than 100 ms". `apply` logs under PERSIST_FAILED and returns false. The in-memory document no longer contains the new entry: after the failed write only "a" is visible, and the caller has to apply "b" again. Because `apply` runs on the UI thread, every contended write costs a visible stall and then throws the user's action away.

The cause is that a held lock is not told apart from a real failure. It is transient, and the other writer will finish. So the right response is to keep the change and carry it forward, not to wait and then roll it back. I distinguish it with `dedi_riduze_zare::FileLock::held_elsewhere` on the write error. In that case `apply` keeps the document as it is, logs at info level, marks the store as holding unwritten changes and returns true. `write_file` clears that mark once `m_file->save` succeeds. The next successful write therefore takes the pending entry along, because it writes the whole document. Waiting with a shorter bound is not enough: any wait on the UI thread is the problem. I also switch the store's lock wait to `NO_LOCK_WAIT` in `empty_document`, which used `DEFAULT_LOCK_WAIT`, so contention is detected immediately. `open` should get the same treatment, and I still need to check how it passes the wait today.

The held-elsewhere check has to come after the compaction-failure handling. A compaction failure still restores the snapshot and returns false. Other persist errors keep the warning-and-false path. A directory-sync error after a successful save still only warns, and the change stays, because the file already has it. The new info log must not use the PERSIST_FAILED message, and the store's recorded write error must stay empty for this case. An entry held over in memory only reaches disk on a later write. So a way to flush explicitly, and a way to ask whether anything is pending, are both needed.

That affects other tests. In the two-process stress test, each child may now finish its applies with entries still pending. So after the loop it must keep yielding and calling the explicit persist until nothing is unwritten, counting only errors other than held-elsewhere as failures. Otherwise the parent would count missing entries. Writers in other tests that assume "apply returned true" means "on disk" should also assert that nothing remains unwritten.

For holding the lock in the test, I use a support helper that holds it elsewhere, rather than `FileLock::acquire` in the test process. An in-process acquire may not produce the same "held elsewhere" error the production path classifies. That depends on the lock's semantics, so it is probably safer to hold it from outside the process.

The rewritten test should pin down several things while the lock is held. `apply` returns true. It returns in well under half of `DEFAULT_LOCK_WAIT`. The store reports unwritten changes and no write error, and both "a" and "b" are visible in memory. The file bytes are unchanged and no PERSIST_FAILED warning was logged. After release, applying "c" must leave nothing unwritten, and a freshly opened store must see a, b and c.